When a song finishes, the MIDI player resets every open output port on the machine. It does the same after the metronome stops and when MIDI through is switched off. This cuts off notes and controller state on ports that other windows or other parts of the program are still using, such as through, the metronome, or another window's playback. The end of a song should reset only the ports that window actually played to. Other ports must be left alone, so several users of the ports can coexist without silencing each other.

Today MidiPlayerThread::ExecuteThread works out each event's port inline. It uses the track's port from findTrackInfo when that port is non-negative and below portCount, and otherwise defaultPort_. At the end it calls ports::resetAllOutputDevices unconditionally, and that is the cause of the bleed. The thread has no idea which ports its owner means by "mine", so it resets them all. The window also needs the same set of ports ahead of time, to hold and prepare them. If the window re-derived the track-port rule separately, it could drift from what the thread really sends to.

I'll pull the port lookup into one helper that both the playback loop and a new free function songPorts use. songPorts walks every event and returns each used port once, in index order. Out-of-range ports can't land in the result, because the helper already falls back to defaultPort and songPorts checks against outputDeviceCount. One edge case: if defaultPort itself is out of range, it is simply skipped. The thread gets setResetPorts, installed before StartThread. A window can then pass the list it owns, which probably also includes filter-rule output ports the window adds itself. Callers that never set it, like the command line, keep the old reset-everything behaviour through the resetGiven_ flag. I use a flag rather than an empty vector so that "reset nothing" stays expressible. On the window side, through and the metronome move to per-port holds, and stopMetronome resets only the window's own ports.

Tests should pin down several things. songPorts returns sorted, unique ports. A track port outside the device count falls back to the default port. An event whose track has no table entry uses the default port. With reset ports installed, only those devices are reset at the end, and without them every open device still is.